The LAN attendance sync entry points, along with the back-office editors and deployment helpers, find their database on their own instead of being told which one to use. Tests and callers that hold a specific store cannot be sure the coordinator, the provisioning step or an editor uses that same store. Starting LAN attendance sync and applying LAN attendance provisioning should work against the store the caller passes in, as the other entry procedures should. Provisioning results, refusals and the restart-from-stored-provisioning behaviour must stay as they are today.

Right now `StartLanAttendanceSync()` takes no arguments. `ApplyLanAttendanceProvisioning` takes only the provisioning JSON, the till group and an error string. Neither is handed a database, so both probably reach for some process-wide store. The test fixture already has its own `Store()`. It uses it directly for queries, and in the coordinator test it calls `Coordinator().Store().LoadProvisioning(...)` to check what was persisted. That check only means something if the coordinator and the fixture share a store, and today that is implicit. The editor entry procedures (`EditClerks`, `EditKitchenPrinters`, `EditCardPayments`, `EditPageLayout`, the catalog editors) and the deployment helpers (`ApplyBackOfficeConfiguration`, `BuildBackOfficeConfiguration`, `PrintReceiptConnectionTestEscPos`) have the same shape.

I want every one of these to take the store as an explicit `TDbManager &` first parameter. The dependency then shows in the signature, and a test can point it at the fixture's database without relying on shared state. I could instead keep the no-argument forms and add a way to set the global store, but that keeps the hidden coupling. It also makes the order in which tests run matter. Passing the store explicitly is the cleaner direction, and it already matches how the fixture hands `Store()` to `QueryRows`.

For LAN attendance, the store passed to `StartLanAttendanceSync` should be the one the coordinator holds, so `Coordinator().Store()` returns it. `ApplyLanAttendanceProvisioning` should persist to and clear from the store it is given. `StopLanAttendanceSync` and `LanAttendanceCoordinator()` can stay parameterless, because they act on whatever is running. One case needs care: apply provisioning, stop, then start again. The workers must come back up from the provisioning stored in the store passed on that restart. A related case is applying provisioning while the workers are already running. The coordinator's store and the one passed to apply provisioning should be the same, and I probably want to check how the code behaves if they are not.

Every caller of these functions in the application has to be updated to pass its store, and that still needs a look across the project. The menu or dispatcher that opens the editors is the likely place. The catalog editor test iterates over function pointers, so its pointer type changes to `bool (*)(TDbManager &)`. Each editor constructor also takes the store first, ahead of the parent widget, as does `TfrmLayoutEditor::CreateEditor`. Picker helpers such as `SelectSalesDepartment` follow the same pattern.

The tests should pin down that behaviour is unchanged once the store is explicit. Provisioning returns true the first time and false on an identical repeat with an empty error. A malformed key gives "A LAN attendance key is malformed." and leaves the coordinator active. Setting `available` to the string "true" stops it and clears both the stored provisioning and the presence config. Another group's provisioning is refused with its message. Stored provisioning restarts the workers after a stop and start.